The settings files (data1.ini for the start window's language, data2.ini for the designer's sheet settings, drucker.ini for the printer) are read and written relative to whatever the current working directory is. File dialogs can move that directory, so the program may later write the settings somewhere else and lose them. The settings should always live in one fixed settings folder, whatever the working directory is at the time. The tests that check these files should follow them there.

At present the program tests write data1.ini into the temporary test folder with folder.Path("data1.ini"), and they read it back from the same place. That only works because the code opens the settings by bare file name, relative to the current directory, and the fixture makes that directory the test folder. The document commands test even asserts that QDir::currentPath() is still Path("") after an open during which the save dialog is cancelled, which shows that the code depends on the working directory not moving. Once a dialog changes it, the next close writes data2.ini somewhere unexpected.

My plan is to resolve every settings file against a single settings location, declared in document/DesignerSettings.h, so that the start window, the designer and the program all use the same path. I prefer this to restoring the working directory after each dialog. That approach is fragile: every new dialog, and every code path that returns early, would have to remember to put the directory back.

In this program test file that means including document/DesignerSettings.h and using SettingsPath("data1.ini") wherever the test writes or reads the language file. That covers the startup test, which expects the English file to create the designer and preview windows, and the test that closes the start window and expects data1.ini to be written back unchanged. The other tests need the same switch: Form2, the start window, designer wiring and document commands. The document commands test should now open a dialog and cancel it first, so the working directory moves away. It should then check that data2.ini still lands in the settings folder.